The token-cost benchmark depends on an unexplained magic 400 when working out calls per session, and it separately hard-codes 4 as the tokens per call in the items-processed count. The two should agree visibly, so that changing the tokens per call cannot silently skew the results.

BM_TokenCost reads prefill from state.range(0) and a percentage-like factor from state.range(1). It computes calls_per_session as prefill times that factor divided by 400, and at the end it reports iterations times 4 as items processed. The 400 is really 100 (percent) times 4 (tokens per call, the four numbers in `one`), but nothing says so. If `one` ever changes shape, someone has to find and update both places by hand. I'll introduce a single named constant for tokens per call, with a comment tying it to `one`. Then I'll write the division as /100 / kTokensPerCall and use the same constant in SetItemsProcessed, cast to int64_t to match iterations().

Integer division is now done in two steps. Is floor(floor(x/100)/4) equal to floor(x/400) for non-negative x? Yes, so calls_per_session is unchanged for every input. The reported items also stay the same. I expect no behavioural difference, so existing benchmark outputs should match as before.